The Export Settings button in the Options dialog does nothing useful when the agent starts without a settings-export service. It only shows a message pointing to a command-line export. The button should save the settings and write them to a registry file the user picks, so export works from the dialog.

Today Options::cmdExportSettings_Click calls services_.export_settings when it is set. When it is empty, it shows an exclamation box telling the user to run "tarnwick settings export FILE". So a dialog built without that service has a dead button. Injecting a service from every caller is one way to fix this. A simpler way is for the dialog to fall back to a shared registry-export routine, ExportSettings from settings/reg_export.h, using its own ports_.host and ports_.store. Then the save dialog and the write go through the same host and store the dialog already uses. The OptionsServices comment should record that this fallback applies when export_settings is empty.

The new test runs the real fallback. It checks Autoprint, says No to the "ALL USERS" prompt, and picks C:\Tarnwick.reg in the save dialog. It then expects a "Settings saved: " message box. Finally it reads the sandboxed file and checks two things: the "Windows Registry Editor Version 5.00" header, and the saved "DEMO1001officer"="True" value. Together these confirm the settings were saved before the export ran.